The spin turrets and the last boss each fire the same rotating cross of four spray bullets, but each keeps its own copy of the logic. The two copies could drift apart on the angle step, the wrap-by-359 quirk, sound timing or bullet size. I want one shared routine that both use. Turret and boss patterns must stay exactly as they are today.

Today the spin turret's `Spray` does three things. It adds `SprayTurn` (15) to `work12` and, past 359, takes off 359. It sets `gameState.soundRequest` to `SoundShot` before spawning anything, so the sound plays even when no bullet gets a slot. Then it spawns four `BulletSpray` bullets with half box `SprayHalfBox` (2), at `work12 + 90 * quarter`. The boss's `StepRotatingCross` repeats the same steps inline, firing from `boss.y - 30` instead of the turret's position. The only real difference is the origin, so I'll move this into a shared helper next to `FireDartVolley` and declare it in that header. It takes the angle by reference plus x and y, because each caller keeps its angle in its own `work12`.

The turret file then calls the helper from `SprayPhase` under the existing `TickPast(turret.work11, 2)` gate. `SprayHalfBox` is no longer needed, but `SprayTurn` stays because `SprayPhase` still turns `work9` with it. The boss keeps its `TickPast(boss.work13, 2)` gate and passes `boss.y - 30`. If I wrap the angle with `WrapHeading`, I need to check that it subtracts 359 once past 359 and does not take it modulo 360. A test should check that an angle of 345 becomes 1 and an angle of 0 becomes 15. The sound must be requested even when the bullet pool is full. The four headings must be the new angle plus 0, 90, 180 and 270, fired from the given point.